The content search opens the wrong path for files that have no extension. A file like "ohne" is looked up as "ohne." and is never actually searched. Extensionless files should be tested under their own name, so searches cover them like any other file.

In tGrepBaseClass32::Search the path for each item is built as folder + Name + '.' + Ext. When Ext is empty, that leaves a trailing dot, so the grep tests "ohne." rather than "ohne". I want the path taken from the item's full file name instead, with the dot added only when there is an extension. A FullName() on tFileItem32 fits better than patching the concatenation inside Search. Other places that join Name and Ext may have the same flaw and should probably get a look. The file item tests should pin FullName for a dotted name like "Bericht.neu.kws" and for an extensionless "LIESMICH".

For the grep, I add a test that writes "ohne" containing "welt". It builds a collection holding only that file, with the path set to dir_ + "*", and runs ContentGrep for "welt". It then checks that the recorded tested names are exactly "ohne" and that the file stays in the list, which shows it matched.